The fuzz check for rendered SVG only compares the writer against itself, streamed outlines against assembled ones, and it changes the drawing it is given. The outlines should instead be checked against an independent, plain reading of the segments, without touching the drawing, so tracing bugs actually surface.

Today checkRendering writes the document with streamed outlines, calls assembleOutlines on the drawing, writes it again and requires both strings to match. That needs a mutable drawing and a writer with two modes. It also only shows that two paths through the same code agree. The writer is becoming a single path: writeDocument into a vp::OutputFile always traces the outlines from the segments. So the assembled-versus-streamed comparison has nothing left to compare.

I'll take the drawing as const and write it into memory, failing if finish() reports an error. Then I compute a reference of the outlines from a separate plain reading. The document must end in exactly that text followed by "</svg>\n", and a document shorter than that tail must fail cleanly. The element count then adds one element per newline in the reference text. The header comment has to describe the new contract. The fuzzers should then pin down that any readable drawing yields well-formed XML whose outlines match the reference.